Viewing a document's file can file its history row and version bump under the wrong document: the viewer acts on whichever record the documents table currently holds, not the document the user asked to see. That happens, for example, when opening an associated document from the grid. Each view should count against the document it was opened for, and leave others untouched. Separately, asking to view a record whose file no longer exists currently does nothing at all, which looks like a frozen program. It should report that the file is missing and name the path.

Today `AbrirFichero` takes only the path, the shell parameters and whether to wait. It has no idea which document the file belongs to. Everything that follows a view, such as the versioned copy (the `.1`, `.2` files the tests check) and the history row written by `RegistrarHistorico(..., FicheroVisto)`, probably works from the record `tDocumentos` is positioned on. In the common case that is the same document, so the existing tests pass. When the viewer is opened for a document other than the current record, for instance an associated one double-clicked in `kvDBGridAsociadosDblClick`, the copy and the version bump would land on the wrong document.

The callers already know the id. `BitBtnVerDocumentoClick` computes `id` from `EnteroLista("IDDOCUMENTOS")` just before opening, and the associated-document grid has its own row. So the cleanest fix is to give `AbrirFichero` an explicit `idDocumento` as its first argument. The alternative the code suggests is to relocate `tDocumentos` onto the target before viewing and move it back afterwards. I'd rather not do that: it disturbs the form's current record and its dependent queries, and it is fragile if the viewer is waited on and something else moves the dataset meanwhile.

The missing-file path needs a decision too. Right now `AbrirFichero` checks `QFileInfo(fichero).isFile()` and quietly returns. The form's view button does the same before even asking for the read key. I'll make both raise an `ELegajario` whose message includes the path, and share the wording through one helper on `TDatos` so the form and the data module say the same thing. In the form, the check has to stay ahead of `PedirAccesoVer`, so no key is requested for a file that isn't there, and nothing should be recorded in the history.

For the test file, every existing call gets the id of the document it is viewing. In `segundaVisionMientrasSeEspera`, the nested view inside the timer passes 2 and the outer view passes 1, which matches the `RegistrarHistorico` calls already made for each. The existing expectations there on versions and warnings should hold unchanged, since the id only makes explicit what was implicit.

The new test should open the documents table on document 2, then view document 1's file passing id 1. It then checks four things: exactly one history row, belonging to document 1, with code "DM"; its path is `ruta` plus ".1"; document 1's version is 2; and document 2's version stays 1. That pins the behaviour to the given id and not to `tDocumentos`. The missing-file test becomes a try/catch: `QFAIL` if nothing is thrown, and a check that `e.Mensaje()` contains the path. The old post-conditions stay: `EsperandoVisor` false, `RutaFicheroActual` still "/antes", and no presenter calls, so nothing is launched or waited on.

Probably other callers of `AbrirFichero` elsewhere in the project need the new argument too. Those still need a look, particularly any that open a file not tied to a document, where the right id to pass is unclear.